Tests check for raised errors through a hand-written helper in the test support header. The helper catches any Exception and compares its class name as a string. This is roundabout and can hide mistakes such as a misspelled name. The tests should expect the concrete exception types directly, using the test framework's own facility, and the support header should shed helpers it no longer needs.

The StdOut test uses testing::ExpectRaises("EInOutError", ...) for each failing WriteLine and FlushStdOut. That helper runs an action, catches const Exception&, and compares ClassName() against a string. So the support header has to include base/Exceptions.h, and each WriteLine call site wraps its action in a lambda. A typo in the name only shows up as a failed string comparison, never at compile time. EXPECT_THROW(expr, EInOutError) states the type directly and needs no lambda. Once no test calls ExpectRaises, it can go from the support header. That header then no longer needs Exceptions.h, so this file includes base/Exceptions.h itself to name EInOutError. The using declaration for ExpectRaises goes too. The other tests that used ExpectRaises, such as the file-stream one, move to EXPECT_THROW the same way.

Behaviour under test stays the same. In console mode the failed line is still attempted in full, and Text() should read "lost\r\n". In non-console mode the held line fails only at FlushStdOut. After failing is cleared, both WriteLine and FlushStdOut still raise. A 130-byte line that overflows the buffer fails on its own. One difference to note: the old helper also accepted a derived class reporting that ClassName, while EXPECT_THROW matches by C++ type. That is probably stricter and fine.